For every crop cell on every day, the daily crop-damage kernel reads the cell's land-use value and looks up its crop. In a run the land use never changes, so this work is repeated for nothing, and it costs a gathered real per cell in the hot loop. A run whose land use stays as read at set-up should fix each crop cell's crop once. The records and warnings must stay the same to the bit, in order, for any number of threads.

Today `damage_of_cells` works out `k` from the crop-cell map for every cell. It then reads `d.landuse.values[k]`, maps that to a land-use class, and indexes `crop_of_class`. That table is filled each day by walking the classes through `tables.crop_of_landuse`. All of this is per day, yet the land use is fixed for the run. I want to resolve each crop cell's crop once, store it as a byte in crop-cell order, and have the kernel stream that byte into a table indexed by crop rather than by class. That also lets the kernel skip cells with no crop before it even computes `k`.

A per-class cache would still gather the land-use real, so it is not good enough. The byte array in `DamageState` is the smaller step, and it is contiguous. Crops outside 1..`kModelCropCount` map to 0, which is the null entry, so those cells are skipped as before. The daily table now holds a pointer only for crops with `remaining > 0`, the same rule as now. A public `note_crops_of_cells` sets this up, and the run set-up and the generated-data fixture must call it. Whether a day without it still finds the crops itself needs a look.

The thread test should cover this. It should compare runs with the crops noted, at 1, 2, 3 and 7 threads, against the single-thread run that finds crops daily. It should check both the records bit for bit and the warnings in order. That shows noting the crops changes nothing and that the parts still split correctly.